The home-screen comparison test that drives a full window and a near window side by side can flake. Each window's fades and smooth scrolls follow wall time, so they stand at different points depending on how long each window took to build. Both windows should advance animations in lockstep per drawn frame, so the comparison is deterministic.

In home_states, both windows in the Pair get the same zoom through ui::context_set_zoom, then the test steps a few frames and compares them. Their contexts still run on whatever default clock they carry, probably real time. Any animation, whether a fade or a smooth scroll after the dy steps, therefore depends on how long each window spent building its frame. The full window builds many more home items than the near one, so the two drift apart.

I'll give each window's ctx.clock a function tied to its own renderer's frame counter. It reports a large fixed base plus frame times 16,666,667 ns, which is 60 frames a second, with the renderer as the user pointer. Counting frames, rather than shared mock time, keeps each window tied to its own drawn frames, which is exactly what should match. The base offset keeps times well clear of zero, in case zero or small values are treated specially. Other tests keep the default clock. The test should then show identical animation states at each step regardless of build cost.